When a player reports an artist without its leading article, for example "Lanterns" or "Lobos", and the service lists "The Lanterns" or "Los Lobos", the two are not treated as the same artist. The service name then shows up as an extra artist, or the track is not matched at all. A single leading article, in the common European languages and including the elided "L'", should be ignored. Any other extra word ("Nick Drake" for "Drake", "嵐山" for "嵐") must still count as a different name.

Today `names` is `contains` or `contains_words`. `contains_words` looks for the whole compact form of the name at word boundaries in this text. With "The Lanterns" that form is "thelanterns", which "lanterns" never contains, so the article alone makes the names differ. I won't drop articles during folding: that would change `str()` and `contains` for every caller and would wreck "The The". Instead, each `FoldedText` records the compact length of its leading article. That counts only when the article's word is one of a fixed list and is followed by a space, or is "l" followed by a straight or curly apostrophe. It also counts only if some letter or digit comes after it, so "The" and "The !!!" get none.

Because the text is trimmed and the article is a single unbroken word, its code-point length equals its length in the compact form. I'll move the boundary search into a private `contains_words` overload that takes a `u32string_view`, so that the existing check and a new `names_with_article` can share it. Tests should reject "The The Lanterns", "Thelanterns", "The-Lanterns", "L Impératrice", "Lobo" and a name with no article, and accept a joined text like "Mira Sol & Lanterns". The artist comparison and search scoring probably need to call this. Whether they now treat "Drake" and "Nick Drake" as different artists still needs a look.